The fit job's test covers only MP4 and WebM outputs. A try's streams are now judged packet by packet, and each container keeps its own timing, so MKV, AVI and TS outputs need coverage too. Also, a refused existing output should tell the caller it exists and may be replaced, not hint at a command-line flag.

Today the container test loops over "fit.mp4" and "fit.webm" only. The judging of a try now reads its streams packet by packet and decodes its last seconds, and each container carries timing its own way. So I widen the loop to also cover "fit.mkv", "fit.avi" and "fit.ts". For each one the test still expects JobEnd::Fitted and an unchanged listing afterwards. A comment says why every container is there: the check must use each one's own timing, not one container's rules.

The refusal test checks that the message contains "--force". That wording now belongs to the command-line front end, which appends "; give --force to replace it" when JobResult::outputExists is set. The job no longer says it. So for "taken.mp4" the test should keep expecting OutputRefused and also assert taken.outputExists, with the message printed on failure. The hard-link alias case after it stays the same. Whether the job sets outputExists only for an existing output, and not when the output is the source, still needs a look.